Every application now has its own emblem artwork, but the emblem family tests still run only on a hand-kept list of "finished" emblems and still compare each one against the placeholder. The rest of the artwork is untested. Three things in it also need guarding. The box and frame emblems add shaded side faces in colours outside the flat tone. Some emblems rely on rotation, clipping or shared shapes. And the radio clips its waves, which must neither leak below the clip line nor disturb a caller's clip. The tests should cover every application and pin these behaviours down.

The parameterised suite now draws its cases from finishedEmblems(). That helper lists the productivity group plus zunoCam and zunoStudio. With every emblem drawn, the list only hides work from the tests, so I'll drop it and instantiate over ZunoAppIdentities::allCases(). I'll rename the instantiation from Finished to All. The distinctness test has the same problem. It walks the same list and checks each bitmap against a rendered placeholder. Once every application draws its own picture, that comparison says nothing useful. The pairwise check already does the real job: the closest pair must stay further apart than the studio and the frame. So the placeholder render goes, and the pairwise loop runs over all cases.

Widening the suite breaks FlatToneNeverErasesAndUsesOnlyTheToneColours. That test accepts only kPrimary, kAccent and kPale. zunoDownloader and zunoFrame paint side faces in two shades taken from a ShadeScheme through ZunoFlatDraw::derivedShades. I don't want to loosen the palette for everyone. Instead I'll add a small lookup that returns kBoxShades for the downloader, kFrameShades for the frame, and nothing otherwise. Only those two emblems get the two extra colours in their allowed set. I'll also record which shades actually appear and expect both. Those comparisons use rgba rather than rgb, so a translucent shade would not count. The "no holes" alpha loop stays as it is.

Next I'll add a test that ties each drawing technique to the emblems that use it. A transform that rotates should appear only in zunoWrite and zunoTune. Clipping should appear only in zunoRadio. The displayFrame run should appear in zunoStudio and zunoVM, foldedSheet only in zunoSubtitle, and splitShield in zunoVPN, zunoFirewall and zunoVault. For the rotations I'll pin the exact transform: -45 degrees about (67, 33) for the pencil and about the centre (50, 50) for the fork. Matching a shared shape means finding its recorded primitives as a consecutive run. containsRun already does that, but it sits in the profile code's anonymous namespace with its own samePrimitive. I'll move it into the probe, declare it in the header beside recordEmblem, and write it with std::ranges::search. It should return false for an empty run, so a shape that records nothing cannot match everywhere.

The radio needs a test of its own. Exactly two primitives should be clipped, and both should be strokes. Each clip should bound to QRectF(0, 0, 100, 31.5), and its painted bounds should end at or above 31.5. To show the clip is doing the work, the unclipped mapped path of each ring must reach below 40. I'll also check the rendered result. I'll replay all primitives at 256 pixels, then replay only the unclipped ones. The rows from the ceiling of the line's pixel row downward must be identical, while the two images as a whole must differ.

The other edge case is a caller that already clips. If the renderer set its clip without restoring the caller's, the caller's clip would silently change. So I'll set a clip rect of (10, 12, 80, 76) before drawFlatEmblem for the radio. Afterwards the painter must still clip, with the same clip path.

Outside this file, the Paint roles need firstShade and secondShade, each carrying a scheme pointer, and resolve must handle them. The element test should cover both roles. The contact sheet tool still marks placeholders. It should instead flag any application whose PNG matches another's, which should be none now. I'll add the algorithm and set includes this file needs.